When a part of a multipart download is cut off, the retry starts that part over from its first byte, even though much of it is already in the destination. Nothing ensures that a restarted or resumed part comes from the same version of the file the other parts came from. The caller also cannot see how far a running part has got, cannot stop one part alone, and cannot tell a refusal that will repeat from trouble that another try may fix. Interrupted parts should continue where they stopped, never mix bytes from different versions of the file, and report their progress and failures precisely enough for the multipart downloader to act on them.

Today the part service works out its range from the part number, file size, part size and thread count. It hands that whole range to KWLCCurlFileDownloader and learns only success, the HTTP status, Retry-After and a write errno. The multipart downloader treats every failure the same way, with a shared budget of failed joins. It has no view into a part while it runs. So a stalled connection cannot be told from a slow one, and a 403 gets retried as often as a dropped socket.

I want the service to take a count of bytes already written. It advances the range's first byte by that count and shortens the length to match. When the count covers a non-zero range, the part is already finished, so it returns success without a request. The guard against zero-length ranges must still see the adjusted range. That guard exists because a length of 0 sets no range and would fetch the whole file.

The service also passes on the strong ETag to check, and an atomic counter. The downloader bumps the counter as it writes. That lets the collector poll GetWrittenBytes without taking a lock, and it relies on the counter saying that a run writes in order from its first byte. Cancel sets an atomic flag that StartService clears along with the counter, so a new run never inherits a stale stop. Run resets the two new failure facts, validator mismatch and retryable (true by default), the same way it already resets the status fields. They are copied from the downloader only on the exception path, as the existing ones are.

Tests should pin down several cases. A resumed part must ask for exactly the remaining bytes. A done count at or past the length must succeed without a fetch. A mismatching ETag must set IsValidatorMismatch and write nothing. A 404 must report not retryable. A restart must clear both the cancel flag and the written count.